On a screen smaller than the design, the setup selection and main store windows fit the content in a scroll area that opens at the top left. There the user sees only the background picture, while the texts and buttons sit off-screen on the right. These windows should open scrolled to their right side, so the controls are visible without scrolling.

Right now FitWindowToScreen measures the content's design size against the screen's available area. When the content does not fit, it puts the content in a scroll area sized to that area, fixes the window to it and centres it. A QScrollArea starts at horizontal value zero, so the left edge shows first. That suits any design whose controls are on the left. TWinSelectSetup and TWinMainStore are the opposite: the picture is on the left and the useful part is on the right.

I'll give the function an alignment argument that defaults to Qt::AlignLeft, so current callers keep their behaviour, and pass Qt::AlignRight from those two windows. I can't set the horizontal scroll bar to its maximum right away, because the range is probably not settled until the window is shown and laid out. So I queue the call through QMetaObject::invokeMethod with a QueuedConnection. Vertically, nothing changes: the view stays at the top. The test should process events after show() and then check that the right edge of the far-corner child lands inside the window.